In the filesystem request handlers, several cleanup and bookkeeping calls drop their result codes without a trace. One example is the truncate that rolls back a partial grow when allocation fails. When one of these calls fails, the inode or queue can be left in an unexpected state, and nothing tells us afterward. Every such call should have its failure recorded in the log, so that odd on-disk or sync states can be traced back to the call that failed. The handler's own return value and control flow must not change.

In this file, ExpandTo grows an inode block by block. If allocation stops short, it calls veskTruncateInode to undo the growth and then returns StatusOfAllocation(result). The truncate's own result is ignored. A failed rollback therefore leaves extra addresses on the inode with no record of it, and the caller only sees the allocation status. The same pattern appears in sibling handler files: delete and truncate in DiscardNewInode, directory-entry removal, veskUnloadInode in the diff-chain walks, the Queue*FileCmd calls in rename, and GetMcbPath in delete. I want each of these wrapped in a helper from client/common/result_log.h that logs the call name when the result is not success. The helper should change nothing else.

I am choosing to log rather than propagate the failure because these sites are already on a failure path or are best-effort side effects. Returning the cleanup's error would hide the original allocation status that ExpandTo reports, and it would change what callers see. Adding an ad-hoc fprintf at every site would copy the same check many times. One helper that takes the result and a literal name keeps each site to a single call and makes the messages uniform.

Alongside this, the kuReadInode, kuWriteInode and kuResizeInode handlers construct their RAII inode holder as FsdInodeLoad instead of LoadedInode, matching the other handler files. The constructor arguments and the ok() checks stay the same. Whether FsdInodeLoad itself logs failed loads or unloads still needs a look. A test should force the truncate in ExpandTo to fail after a short allocation and check two things: a log entry naming veskTruncateInode appears, and the returned status is still the allocation status. A passing cleanup should produce no log line.